The scene view's source has become a catch-all. Besides drawing, it holds the frame cadencer, which times frames and holds them while a page loads, and all the bookkeeping for data uploaded to the graphics side: mesh buffers, textures, merged batches of copies, and letting go of whatever has not been drawn for a while. That makes the drawing code hard to follow and the caching hard to reason about on its own. I want these concerns split out. Drawing, frame pacing, the texture and mesh counts, and release on teardown must all behave exactly as they do today.

Today TSceneViewer does three jobs. It draws. Its header declares TSceneCadencer, which uses frameSwapped, a single-shot hold timer and TMotionQuality to pace frames and hold them during a page click. And it owns m_meshes, m_textures and m_batches, a frame counter m_frame, Upload, GpuMesh, TextureFor, the merging logic in DrawBatched, and ReleaseUnusedGpuData with a 120-frame limit checked every 60 frames. The cadencer needs the viewer only through frameSwapped, RequestFrame, CancelFrameRequest, Shown, update and LastFrameMultisampled. The caches need only the GL functions and a frame number. Neither belongs in the drawing code, so I am moving both out.

The cadencer moves unchanged into its own header and source, scene/scenecadencer.h, and the viewer header includes it. For the caches I am introducing a TGpuCache class in scene/gpucache.h, held by value as m_gpu. The viewer then talks to it through a small surface. SetFunctions is called from initializeGL. BeginFrame replaces the counter increment and the periodic release in DrawScene. Mesh(object) returns TMeshBuffers for DrawItem, Texture(material) returns the handle bound in ApplyMaterial, Merged(group, eye) returns the object DrawBatched draws, and ReleaseUnused(frames), TextureCount and MeshCount cover the rest. The TextureLevels include, the TMergedMesh helper and the generic release template all go with the cache. The viewer header loses QElapsedTimer, QHash, map and motionquality.h, which were only there for the moved code.

I am not splitting the caching into separate mesh and texture classes. The batches reuse mesh buffers: a batch whose key changed takes its old entry out of the mesh cache and uploads the new merged geometry into the same buffers. That coupling argues for a single owner. I also considered keeping the frame counter in the viewer and passing it in, but then the 60-frame check and the 120-frame limit would stay split across two places. BeginFrame keeps them together.

Two guards move as well. The destructor used to skip the release when m_gl was null, and ReleaseGpuData, when nothing had been uploaded, only cleared m_batches. Now both call m_gpu.ReleaseUnused(-1) unconditionally, with makeCurrent still bracketing the release when a context exists. So the cache must tolerate having no functions set. In that case it should drop its batches without issuing GL deletes, since its mesh and texture maps can only be non-empty after SetFunctions. Also, DrawBatched no longer checks IsClosed before reading the eye: it always passes Camera->AbsolutePosition(), and the cache decides whether the eye enters the key and whether faces are dropped. The cache must therefore hash the eye only for closed shapes, or merged copies of open shapes would rebuild whenever the camera moves.

The details of the existing logic need to carry over exactly. That covers the texture key, which combines TextureVersion with the alpha and mipmap flags. It covers glTexImage2D per level, not preallocated storage, because that was much faster on Mesa's software driver. It covers reusing same-size vertex buffers and letting the index buffer grow but not shrink while the vertex buffer is reused. It covers the FNV-style key over geometry version, matrices and the eye, and updating LastFrame on every use. The comments explaining these choices should travel with the code.

Tests should pin down what callers can see. UploadedTextureCount and UploadedMeshCount should reflect uploads and drop to zero after ReleaseGpuData. Entries not drawn for more than 120 frames should be let go, while drawn ones survive. ReleaseGpuData and destruction should work on a viewer that never initialised GL. A batch redrawn with a moved copy should not grow the mesh count, and an open-shape batch should not rebuild when only the camera moves. The existing cadencer tests should keep passing without change.